The octave-calculation form's wave playback and wave export work out which channel they act on by reading the channel combo box's selection and item count on the spot. Everything else describes the shown measurement and channel through separate fields. Because the two can disagree, for example while the list is cleared and refilled during reloads, playback, LE and mark-range WAV output, and the all-channels prompt could pick the wrong channel or channel count. These actions should follow the channel that is actually loaded and displayed, and the count of channels listed for it, with no hidden dependence on the combo box.

Right now the playback and output handlers mix two sources of truth. They take the measurement from `measure_`, the channel from `channel_` and the level rate from `channel_->ChMeasureCondition.LevelOutHz`. The channel number comes from `cmbCh.ListIndex + 1`, and the number of channels from `cmbCh.ListCount()`. `PlayLE`, `cmdWavePlay_Click`, `cmdRchMemoPlay_Click`, `AskOutputMode`, `BeginWaveOutput`, `makeMarkAreaWave` and the two WAV-out click handlers all read from one or both. The index arithmetic only works if list position i-1 holds channel i. That holds today because `setForm` adds "ch1", "ch2" and so on in order and stops at the first channel that is not mode 1 or 3. It is still an assumption tied to the widget, and the widget is cleared and refilled on every `setForm`.

The other parts of the form are already moving to one record of what is shown. It holds the measure, channel, band, measure index, channel number and listed-channel count. `setForm` resets `channelNumber` and `listedChannels` to 0 before it decides whether there is a measurement. It sets `listedChannels` from the combo count once the list is filled. `RangeLines`, `SplitRecording`, `setFormOfLE` and the mark-area code read from that record. This file is the part of the form still reaching into `measure_`, `channel_` and `cmbCh` directly. Leaving it that way means two descriptions of the same state that must be kept in step by hand.

My plan is to make this file read the same record. `RangeMs` takes the rate from the shown channel. The `PlayLE` and WAV-out guards check the shown measure. The start time comes from the shown measure. The split recording is requested for the shown channel number. The channel-count checks in `AskOutputMode` and in the merge loop of `makeMarkAreaWave` use the listed-channel count. I am not adding a helper that converts the combo selection into a channel number. That would keep the widget as the authority, and the point is that the loaded state is the authority. `cmdRchMemoPlay_Click` keeps asking for channel 2 explicitly, gated on the shown measure having at least two channel measures.

On edge cases: when there is no measurement, `setForm` leaves the channel number at 0. `SplitRecording` rejects any channel below 1 and returns an empty path, so playback and output get an empty file name rather than another channel's recording. That matches what a -1 list index used to yield. The listed count is 0 in that state, so `AskOutputMode` returns 0 and the merge loop does nothing. I still need to confirm that `cmbCh_Click`, or whatever loads the channel, sets the shown channel number to the selected data it validates. Otherwise the displayed channel would play as 0. It probably does, since `cmbCh_Click` already reads `cmbCh.SelectedData()` into `number`.

Nothing outside the form should need to change. The globals `g_PlayStartTime` and `g_PlayWavePath` are still filled the same way, only from the shown record. `BeginWaveOutput` still dereferences the measure without checking it. Its callers guard on the shown measure first, so that part keeps working as long as they continue to guard.

A test should load a multi-channel measurement, select channel 2 and check two things. `cmdWavePlay_Click` should set the path to channel 2's split recording and the start time to that measurement's start. `makeMarkAreaWave` with all channels should collect exactly one file per listed channel. With a single channel, `AskOutputMode` should return 0 without asking. After `setForm` on an index with no measurement, play and the WAV-out handlers should return early without touching the globals.